After a collection, the warning listing what was not collected is just every log line pasted together, and the two collection forms word and format it differently. With a long log, the office can't tell how many rows were refused. Both forms should show the same message: a count of uncollected rows on top, then the full log.

Right now `TfmqelRiceD::Run` puts "Dati non raccolti:" in front of the log joined with '\r'. `TfmqelRiceC::Collect` joins its log with "\r\n" and adds no heading. I want one shared helper next to the XML collection code that both forms call. It counts the rows not collected and puts that count above the joined log. A row is a line that starts with a blank. The other lines head a teacher's rows or summarize a step. A long message should still open in `VxMessageDlg`'s scrolling dialog, with the summary visible at the top.

The catch is that some summary lines currently start with two spaces, so they would be counted as rows. These are the "Il docente %1 non è segnato come ricevuto." line here, the "I dati \"%1\" non sono stati raccolti…" line in `CollectStep`, and the same line in the folder collector. I'll drop those leading blanks. I'll also check the other producers of these logs to be sure only row lines start with a blank. A test should pin down three things: a teacher-refused line and a step-rollback line are not counted, indented rows are counted, and a log made only of summary lines reports zero.